When a shop's RTF template puts placeholders in its page headers or footers, such as the service name or the protocol number, they are printed unfilled. The service-name check also ignores headers and footers, so a template whose only service-name placeholder is in a header is rejected. Headers and footers should be checked and filled just like the body.

In fillTemplate, after the template loads, the code checks with containsPlaceholder whether out.doc holds the service name. It then runs fillDocument on out.doc alone. The RTF reader now keeps headers and footers as their own QTextDocuments attached to the page setup, reachable through pageParts. Because of that, neither the check nor the filling reaches them.

I'll get the parts once and reuse the list. The service name counts as present if it appears in the body or, via std::any_of, in any part. That is why I include algorithm and common/page_setup.h. After filling the body I fill each part with the same values. Walking the parts here is simpler than having fillDocument follow them itself, because fillDocument probably has other callers. When pageParts returns an empty list, behaviour stays as it was.

A test should build an RTF file with a first-page header, a regular header and a footer. It should put the service-name placeholder only in the header and the number in the footer. It should check that filling succeeds without the missing-service-name warning and that the printed pages show the filled values.